When Brimvault ends and cannot save its configuration script, its colour theme or one of its per-user window and layout values, the only trace is a line on stderr. Most users never see stderr. At the next start they find their old settings and have no idea why. The program should tell the user, in a message they will actually see, exactly which settings failed to save and why, and still end normally once they have read it. Failures should still be reported on stderr as well.

Right now runExitSequence writes config.brv through writeSettingsScript, stores each window placement value with platform_.setStoreValue, and writes colour.brc through writeFileAtomically. Every failure goes to stderr as a separate fprintf line, and then the method sets ended_, closes debugFile_ and calls platform_.quit(). A GUI user never reads that output. A failed save therefore looks like the settings were simply forgotten.

I'll collect the failures into a QStringList as each step runs and report them together at the end. One combined report makes more sense than a dialog per failure, because a full disk would likely trip several writes at once. The report explains that a file that could not be written keeps its earlier contents, then lists each failure. For the files it includes the path and the WriteResult message. For store values it names the section and key. It goes to stderr in one block and to platform_.messageBox with the second argument false. I still need to check what that flag means in the platform interface, but it is probably a non-question or non-error variant. Nothing is shown when everything succeeds, so the normal exit stays silent.

A modal box may run an event loop. That means input or bot updates could reach the interpreter while the report is on screen. To prevent this I set ended_ at the very start of the method rather than just before closing the debug file. This also guards against the method being entered a second time. platform_.quit() still runs after the box closes, so the program always ends.

A test should cover three cases, each with a platform stub. When a store value fails and the config path is not writable, messageBox is called exactly once and names both failures, and quit still follows. When everything succeeds, no message box appears. A second call to runExitSequence does nothing.